The member writes in the customer store each run their SQL through the general query call and then handle the raw result themselves. Modify and retire read the affected-row count off the returned query. Add saves the insert's error before looking the number up, then puts that error back by hand. It is repetitive, and it is easy to get the error handling wrong. I want add, modify and retire to go through one write path that reports how many rows changed. Their outcomes should stay the same: Done, Refused, NotFound or Failed.

Right now `addMember`, `modifyMember` and `retireMember` all call `m_db.run`, which hands back an optional query. `addMember` only checks `has_value()`. On failure it copies `lastError()` into a `DbError` and looks the number up with `member()`. It returns Refused if a row is there, and otherwise replays the saved error through `m_db.fail` before returning Failed. The two updates keep the query object only to call `numRowsAffected()` on it. Done or NotFound depends on whether that count is above zero. Retire then goes on to look the member up to explain why nothing changed.

None of these callers wants a query. They want to know whether the write worked and how many rows it touched. So I route them through `m_db.change`, a write call that returns an optional row count. I still need to confirm it exists in the database wrapper with that shape, and add it if it doesn't. Then `*changed > 0` replaces `numRowsAffected()`, and the store no longer touches QSqlQuery for writes. I considered leaving `run` in place and only tidying the error replay in `addMember`. That would keep three copies of the same count-reading pattern, and nothing here needs the query itself.

The delicate part is the error in `addMember`. The key on `CustomerNumber` rejects a taken number inside the engine, so a failed insert is ambiguous. It may be a duplicate, which is Refused, or a real fault, which is Failed. The old code guarded against the follow-up `member()` read overwriting the insert's error. I am dropping the save-and-restore on one assumption: a read that succeeds does not reset the stored error, so the insert's failure stays as the message to show. I leave a comment saying so. Before relying on it I have to check that `member()` and the wrapper's read path really leave `lastError()` alone on success. If the lookup itself fails, the error left behind is probably the lookup's rather than the insert's. The old code restored the insert's whenever it returned Failed. That is a small difference worth confirming is acceptable.

The outcomes otherwise stay as they were. Add returns Done on success. A failed add returns Refused only when the lookup succeeds and finds a row, and Failed otherwise. Modify returns Failed when the write fails and NotFound when zero rows change. Retire keeps its `FeesOwing <= 0` condition inside the UPDATE, so fees added at another counter still block it. It still falls through to the member lookup when the count is zero. Parameter lists and SQL text are unchanged apart from line wrapping.

Other store methods that write through `run` and read `numRowsAffected()` should probably move the same way. That is a search to do, not something I can assume. The wrapper's own handling of a driver that reports -1 for affected rows also needs a look. With `> 0`, a -1 count would show up as NotFound rather than Done.

Tests should pin each outcome. Adding a fresh number gives Done. Adding a taken number gives Refused, and the last error afterwards is the insert's failure. Modifying a missing number gives NotFound, and a real one gives Done. Retiring a member who owes fees changes nothing and does not give Done. Retiring one with a zero balance gives Done. A forced database failure on each write gives Failed with the right action text in the error.